When a page is fed to the HTML view as raw bytes and its meta tag declares a charset such as windows-1251, the text comes out garbled. The view should decode the bytes in the charset the page declares, so non-UTF-8 pages display and copy correctly.

Bytes passed in with DTM_ADDTEXT probably go through a single fixed decoding, likely UTF-8 or a Latin default, whatever the document says. A windows-1251 page therefore turns into mojibake, both on screen and in the plain text that DTM_SELECTALL exposes. The decoder needs to find the charset the page names and use it for the body. Because DTM_ADDTEXT can arrive in pieces, I can't decide from the first chunk alone. I plan to hold undecoded bytes until a meta charset is found, the head ends, or DTM_ENDOFSOURCE arrives, and then decode everything. Re-parsing already-built content after a late declaration would be messier.

Edge cases to cover are the http-equiv Content-Type form used here, the shorter meta charset form, case differences in the charset name, and names I don't recognise, which should fall back to the current default. DTM_CLEAR must reset the detected charset so one page's encoding does not leak into the next. The test should load a windows-1251 page, end the source, select all, and check that SelectedText returns the expected Cyrillic word.